Every confirmation prompt ("遅刻限度を変更しますか？", "全てのデータを削除しますか？", re-write a registered card, clear the manual-entry lesson, and the rest) offers Yes and No. What we cannot see or pin down today is which button is focused when the dialog opens. On prompts that delete data, re-judge stored attendance, or overwrite a card, a stray Enter should land on No. Where only an on-screen box changes, such as the period box, Yes can stay the default. I want this behaviour specified per prompt and covered by tests.

Right now the dialog double in these tests records which questions were asked, through `dialogs.questions`, and which messages were shown, through `dialogs.messages`, and it holds the scripted `dialogs.answers`. It records nothing about which button the prompt marks as default, so the tests cannot tell a destructive prompt from a harmless one. The prompts differ in consequence. Changing the lateness limit ("遅刻限度を変更しますか？") re-judges stored rows on Yes. Changing the late start time and "全てのデータを削除しますか？" are also heavy. So are clearing the manual-entry lesson and re-writing an already-registered card. Those should default to No. The period prompt "時限を変更しますか？" only changes the box, so Yes is fine as its default.

I plan to have the platform question call carry a default-button value, `platform::DefaultButton`, with Yes and No. I'll make every call site choose one explicitly and have the test double record each choice in a `defaultButtons` vector alongside `questions`. A single global default of No looks simpler, but it would make the period prompt awkward and would hide intent. A per-call argument keeps the choice visible where the question text lives. The real dialog implementation has to honour the value. Every caller of the question helper probably needs updating, so I'll grep for all of them, not just the ones these tests touch.

For the tests, when exactly one prompt is raised I'll compare the whole vector, e.g. `std::vector{platform::DefaultButton::No}`. That also asserts no extra question was asked. Where earlier steps already queued prompts, as in the delete and period tests, I'll check `back()` next to `questions.last()` so the default is tied to the right question. Short comments will say why the lateness-limit and period defaults were chosen.